Sending one message to many recipients is slower than it needs to be. For every recipient, the whole DATA text is rebuilt from scratch: the body's encoding is scanned again, the body is quoted-printable encoded again, and a fresh buffer is allocated. Only the headers actually differ between these messages. Large mailings should cost little more per recipient than writing those headers, and the output must stay byte-for-byte what it is today.

Right now wireText() handles each message alone. It checks the body lines with needsEncoding() until one needs encoding, decides between 8bit and quoted-printable from options.eightBitMime, writes the headers, and then writes every body line again with dot-doubling, calling quotedPrintable() when it has to. On top of that, it formats the Date value on every call. In a mailing, the body, and so both of its wire forms, is identical for every recipient, so all that per-message work is wasted.

I'll add an immutable body object that is built once. It records whether encoding is needed and keeps the ready 7-bit/8bit text and, only when encoding is needed, the quoted-printable text, each finished with ".\r\n". Since it is never modified, the sending threads can share it. writeWireText() then writes only the headers into a buffer the caller supplies. It clears that buffer but keeps its capacity, and appends the correct body form. WireOptions gets an optional dateValue, so callers that already have a Date string, such as a per-second cache shared by sessions, can skip formatting it. When dateValue is empty, it is formatted from date.

I won't write a separate fast path. Instead wireText() should go through the same body logic, so the two can't drift apart. The delicate case is dot-doubling: the check for a leading dot has to run after line breaks are removed, since removing them can expose a dot. Tests should check that writeWireText() matches wireText() for plain, 8-bit and quoted-printable bodies, for lines starting with a dot or with CR/LF ahead of a dot, for an empty body, and for a reused buffer that still holds earlier content.